If something goes wrong inside one of this dialog's handlers, such as a button click, the timer tick, the article name being edited, the window becoming active or Esc closing it, the error is not caught anywhere. Instead of being shown to the user, it can escape into Qt's event loop and take the whole program down. Such failures should be reported and the application should keep running. The same applies to the other forms.

Right now TForm3 connects Timer1, ComboBox1's nameEdited, BitBtn1 and BitBtn2 straight to its member slots. event() calls FormActivate() directly on WindowActivate, and reject() calls BitBtn2Click() directly. These handlers can throw, probably from ledger or database work, and nothing catches it on the way back into Qt, which does not handle exceptions passing through its event loop. TForm1's constructor already wraps FormCreate() in a try, but the per-event paths have no such guard.

I don't want to add a try/catch to every handler body. That would mean a lot of repeated code, and a new handler could easily be left out. So I'll put the catching at the point where Qt calls in. Signal connections go through a shared wrapper in the platform Application unit that takes the receiver and member pointer. The two entry points that are not signals, the WindowActivate branch of event() and reject(), run their bodies through a matching run-a-callable helper. Those are easy to overlook, because Esc and window activation never go through connect. I'll do the same across Unit2, 4, 5, 6, 9 and the main window so all forms behave alike. The timer is worth watching: a handler that throws on every tick could report the same error over and over, so I should check what the helper does there. A test should make a handler throw from a click, from Esc and from activation, and check that the error is reported and the dialog is still alive afterwards.